When every candidate folder for the log files is refused, the program keeps no log and says nothing about it. Someone who starts it from a terminal should get one line on standard error naming each refused folder and the reason it was refused, so they can fix the folder.

Folder refusal is already decided by refusedProgramFolders in the common library. It returns each refused path with a FolderRefusal reason: unusable, a link, not a folder, someone else's folder, or open to others. Nothing turns that into a message for the user. With no log folder there is no log to write to, so the only place left to report it is the file descriptor passed in, probably standard error. I put the helper next to the other write-failure wording. It maps each reason to a language-file string, escapes each path with escapeText so odd bytes can't garble the terminal, and joins the entries with "; " into one line. I use a raw ::write loop instead of Qt streams, retrying on EINTR and giving up quietly on any other failure or a zero write. When nothing is refused it writes nothing.

The header needs <string> for the exeFolder parameter. The language files need the new entries 20990 to 20995, and the startup code has to call this function. That caller still needs a look. Tests should check that nothing is written when a folder is usable, that each refusal reason gets its own text, and that escaped paths come out as exactly one newline-terminated line.